When a run fails while the simulator is being pointed at its input file and output folder, the run's input files (the device file, its Lua scripts and their modules, and the data files) are never recorded. Every run, including a failing one, should have them recorded.

Right now runWhole creates run.files, clears stale temporaries and makes it active. Then it calls run.simulator->setPath and returns false if run.isFailed(). Only after that check does it call ek_registerRunInputs, which takes the device path from sim->getInputFile(). So a setPath failure skips registration completely. I'll move the call in front of setPath. At that point the simulator probably doesn't have its input file yet, so reading it from the simulator won't work. Instead I'll give ek_registerRunInputs the path as a new first argument, request.inputFile, and use it both for add and for moduleFolders. I'll update the declaration and its comment to match. I prefer passing the path over having the function read request state itself, because the function then depends only on what it is given.

The add lambda already skips null or empty paths. I still need to check that moduleFolders copes with an empty inputFile. I also need to check that forEachInput only needs sim, device and excitation in a state that is already set up before setPath. A test should make setPath fail and then assert that run.files still holds the device file and its scripts. It should also confirm that a run that succeeds registers the same set of inputs as it does now.